The health-check test shows the board going to "disconnected" when its database account disappears, but nothing checks that it recovers. Once the account exists again, the service should report healthy and the board "connected" again without a restart.

Right now the test takes the database account away and checks three things: /healthz fails, the board shows connected false, and the last read value of "out" (4) stays on show. Nothing checks what happens after that, so a service that never reconnects would still pass. I will extend the same test. It recreates the account as the user kUser at 127.0.0.1, builds the password literal with escapeForQuotes, and grants SELECT on orvbase.*. It then uses spinUntil to wait for /healthz to return 200, because the refresh timer drives recovery and the test must not poke a reconnect itself. Finally it checks that /api/board with the bearer reports connected true.

In the same area I am reworking the event streams. openStream takes the responder by rvalue and moves it into a Stream kept in streams_. The responder probably refers to the request, which ends when that call returns, so keeping it is likely unsound. Instead, the responder will only write the status line, headers and first event. After that the socket is written to directly. streams_ becomes a vector of QPointer<QTcpSocket>, and the disconnected handler goes away. pushToStreams, using std::erase_if, drops sockets that are gone or not connected. It aborts and drops viewers that are over kMaxUnsentBytes, and writes the event to the rest, one socket at a time in the same pass. The header's includes change to match.